Several test helpers read floating-point text from the station database with the C library parsers, whose reading of the decimal separator depends on the process locale. Under a locale that writes decimals with a comma, values like pressures and coordinates are probably misread, making tests fail. Numbers should parse the same everywhere.

In the demo database test, every PTS_DataFlags row is keyed by cast and pressure via PresKey(std::stod(R[1])). Other tests parse Lon/Lat, PRES and Velosity the same way with std::stod or std::strtod. Both follow the C locale's LC_NUMERIC. A Qt application probably adopts the user's locale, so under a comma locale "30.5" would stop parsing at the dot and give 30. Keys would then collide or mismatch, and the comparisons would be wrong.

Rather than fixing the locale in each fixture, I will parse with rtl::StrToFloat from platform/rtl/SysUtils.h. It is probably the parser the code under test already uses, so tests and application agree on the format. I still need to check what it does with invalid text, since std::stod throws and strtod returns 0. The "<null>" guards stay where they are. Every test file that parses floats needs the same include and swap. A good check is to run the suite under a comma-decimal locale and expect the keys and values to be unchanged.